When the tune's own ECU is lost, and another ECU answers and then goes without being made the tune's, the snapshot kept of the first ECU is lost. That happens when the other ECU is kept off line, or stays on line after its whole write is refused. When the tune's own ECU comes back, its bytes can no longer be checked against what it held before, so a re-flashed ECU goes unnoticed. The snapshot of the owner should survive such a visit.

Today, in TEcuSession::Lose, whenever some ECU's identity is attached and bytes are held, FBeforeLoss is overwritten if its identity differs from the attached one. A visiting ECU that never became the owner therefore replaces the owner's record with its own. When the owner returns, it finds nothing to compare against. The fix is to skip that merge when FBeforeLoss belongs to FOwner and the attached ECU is not the owner. A simpler rule, such as "only record the owner", would lose the case where the tuner adopts the other ECU. In that case FOwner becomes the new ECU and its bytes should replace the old ones.

The test should cover both outcomes. If the visitor is not adopted, the owner's byte of 100 at 4000 comes back. If it is adopted, the visitor's 7 comes back. HeldBeforeLoss must not report the first ECU's bytes while the other ECU is attached. A later loss of the same owner should add its new bytes to the old ones. The main window also needs a look so that it keeps the tune it left when another ECU is refused.